Every constraint registered with the workspace keeps its own deferred record in the "_con" symbol, holding its number and a reference to the constraint. This is so even though most models never read "_con" and the workspace's constraint table can already give each constraint back by its number. Large models pay memory and reference-count work per constraint for nothing. The deferred bookkeeping should cost almost nothing until "_con" is read. Readers must still see the same entries, in the same order, with the same constraints.

Today `deferConsEntry` pushes one `DeferredCons{number, cons}` for every constraint. `makeDeferred` later turns each record into a constraint entry, in order. When an `addEntry` throws, it puts whatever is not yet made back at the front of `deferred_`. In the common case, `registerConstraint` defers constraint number `count`, and that is exactly the constraint the table holds under `count`. Storing the pointer again is wasted work. I plan to give the symbol a source function that maps a number to a `ConsPtr*`, and add a way to defer by number alone. Consecutive numbers then fold into one run of `(number, count)`, and `count == 0` marks the existing entry that keeps its own constraint. This beats dropping the pointer for every record, because the compression comes from the runs. It also keeps the mixed cases working. A number out of step, or an entry deferred with its own constraint, starts a new record, so the order deferred is kept.

While making the entries, I step `d.number` up and `d.count` down inside the pending element itself. If an `addEntry` throws partway through a run, the re-inserted remainder then starts at the first unmade number and nothing is duplicated. If there is no source, or the source returns null, the entry gets a null constraint. In the workspace, `registerConstraint` must check that `numbered(count)` really equals the constraint before deferring by number, and must fall back to a full record otherwise. Tests should mix runs, breaks, repeated and fractional numbers, and explicit constraints, and should read the entries back both ways and check count, order and constraints.